Saving or loading a very large concatenated list, such as a code model of millions of instructions, builds a complete flat copy of it in memory first. It is turned into a vector of stored nodes before writing and rebuilt from such a vector after reading. On big models this doubles the peak memory for no gain. I want such values written straight from their own structure into the byte stream and read straight back into it. The bytes on disk must stay exactly the same as today, so existing files still load.

Today a type can take part in the whole-value layout in one of two ways. It can be described, or it can have a representation through quillon_marshal_as and quillon_marshal_of. In the second case save calls quillon_marshal_as(v) and saves the result, and load first loads a complete representation<T> and only then converts it. For clist that representation is a std::vector<stored_node<T>>, built by a post-order walk that copies every list's elements through to_vector. So a large clist exists twice in memory on save, and twice again on load. The representation hook itself forces this, because it trades a value for a value.

I add a third route. A type can offer quillon_marshal_save(output&, const T&), quillon_marshal_load(type_identity<T>, input&) and a constexpr quillon_marshal_min_bytes(type_identity<T>). A concept, has_stream_layout, detects all three. It is checked before has_representation in min_bytes, save and load, so a type that has both takes the streaming path. Another option would be a lazy representation, meaning some iterator-backed vector view. That would need the generic vector code to accept something other than std::vector and would spread across the layout, while a direct hook leaves the generic layout unchanged.

The catch is that the streaming code has to produce the same bytes the generic layout would give a std::vector<stored_node<T>>. That includes the u64 count, the zero marker before elements whose min_bytes is 0, and the check of the count against the remaining bytes. It also includes the nesting depth that depth_guard enforces. The element marker logic now lives inline in save and load. I lift it onto output and input as element, elements and value, plus the public enter and leave, so custom code can emit exactly what the generic path emits. The vector branches of save and load then call these same members, which leaves one copy of the marker rule and makes drift between the two paths unlikely. The members are templates declared in the classes and defined after save and load, because they need both functions and detail::min_bytes.

For errors, the representation path catches Exception from quillon_marshal_of and reports it as damage. The streaming load does the same around quillon_marshal_load. It first rethrows Error unchanged, so a damaged() raised inside the custom reader keeps its original message and does not get wrapped twice. The min_bytes the type declares has to be honest. Containers use it to bound element counts, and for clist it is 8, the node count.

The other side of the change is in the clist header. I replace quillon_marshal_as and quillon_marshal_of with the three streaming functions. The post-order walk is factored into for_each_node_post_order with callbacks, and a small nesting guard mirrors the depth counting. Loading probably uses plist::generate to build each list front to back from element() calls, so no intermediate vector is needed. Separately, block classification stops copying block items and keeps pointers instead, in the same spirit of not copying big inputs.

The key test writes a clist and a hand-built vector of stored_list and stored_concat nodes in the same post-order, and checks that to_bytes gives identical bytes for both. Together with the existing tests for round-tripping shape and refusing damaged sequences, that shows the format is unchanged and that a bad stream is still rejected through the new reader.